When a mouse button still has events waiting in the input queue, the frame shows it as the previous frame saw it, not as the pending event implies. A button can then look down right before its own queued press and never register a fresh press. Before a queued press the button should show up; before a queued release it should show down.

In `feed`, each button with `queued_buttons_[b]` nonzero gets `io.MouseDown[b] = shown_buttons_[b]`, and `release_waits` follows that same value. Copying the last shown state is only right when it matches the pending event. If the last frame saw the button down and the next waiting event for it is a `Kind::Button` press, the button stays down and the press cannot appear as a new down edge. The same rule that holds for keys, up before a waiting press, should hold for buttons. So I derive the state from the queue itself. I search `events_` for the first `Button` or `ButtonRelease` event whose `code` is `b`. The button is down only if that event is a release. If no such event is found, it counts as up.

`release_waits` now follows the derived state, so the pointer is pinned to `button_pointer_` only while a release is actually next. I considered keeping `shown_buttons_` and patching the press case. Reading the next event covers both orders directly, so I prefer it. The doc comment on `feed` needs rewording to match.

A test should cover two cases. A button last shown down with a queued press must be fed up. A button with a queued release must be fed down, with `MousePos` held at the press position.